The Ventaro 8-lane render builds a separate six-lane variant of every group specialisation just for three-voice groups, plus a scalar 8-lane form that carries extra code and tests. Three voices in eight lanes should run the eight-lane code, with bit-identical results.

Today `run_vector` sends groups with more than 6 used lanes to `run_group<…, 8>` and those with more than 4 to `run_group<…, 6>`. So every jet, one-pole and second-stage combination is compiled twice for the wide type. Folding the `used > 4` case into the 8 variant removes that copy. The catch is that `run_group` runs the delay lines of lanes 0..used-1, and at 8 that reaches lanes with no instance, whose `line1`/`line2` are left empty. I can't let those lanes touch a null line or another lane's line. So `ventaro_io_t` gets a small `spare` buffer of 4 floats, and each lane past the instances points both lines at it with write position 0. Those lanes only compute zeros, are never read, and `store` should still write back only the used lanes.

The `synth_dsp_f8_scalar` instantiation of `lanes` is probably not something the family hands out, so I drop it and its entry in the `forms` table. The header comment should say the target's 8-lane form runs six lanes of eight. `LanesMatchVoiceByVoice` at counts 6 and 8 must still match voice-by-voice renders to the bit.